The runtime cannot ask the person which file to open or where to save, so programs that load or save documents have no way to let the user pick a file. Open and save-as dialogs are wanted through the desktop boundary. Tests need to be able to script the answers.

The Desktop interface today offers messages and OpenWithShell, and FakeDesktop in the tests records those and answers from its `answers` list. I am adding two virtual methods to Desktop, ChooseFileToOpen and ChooseFileToSave(suggested). Both return a path, and an empty path means cancelled. They get default bodies that answer as cancelled rather than being pure virtual, so any other Desktop implementations probably keep compiling. QtDesktop implements them with QFileDialog and converts between QString and std::filesystem::path per platform.

In the fake, I override both methods. They pop answers in order from a `choices` queue, and once it is used up they return an empty path, which acts like a cancel. The save method also records each suggested path in `suggestions`, so a test can check what the program proposed. Tests should pin down the order of answers, the cancel after the queue runs out, and the recorded suggestion, including an empty one.